Several handler and JSON-mapping sources have drifted from the project's formatting style. Some lines run past the column limit, and some short functions are crammed onto one line. The files should match the formatter's output so diffs stay clean and reviewers stop seeing whitespace churn.

In this file, SaveStaticFile breaks its SCBase construction oddly. The opening brace ends the first line and the Reply call is pushed to the next line, which is not how the formatter wraps a call that overflows. OpenDataDirectory has its whole body squeezed onto one line, so it differs from its neighbours like SetupSampleDatabase, which use a multi-line body. I'll reflow both the way the formatter would. The SCBase{Reply(...)} call stays on one line, with the arguments wrapped and aligned under the open parenthesis. The one-line function gets expanded to a normal body.

The same cleanup applies to the table-data handlers and the JsonFields tuples, so I'm doing them together. Nothing about behaviour changes: the same calls, arguments and replies in the same order. The unused Request parameter in OpenDataDirectory stays as it is. No new test is needed. Existing handler tests should still pass, and running the formatter again should leave these files unchanged.